Full-resolution windows on GeoTIFFs with 32-bit integer samples show slightly wrong values in the pixel read-outs. The readers pass every sample through a float, and a float rounds such integers. The read-outs should show each sample's exact value. The display should also be able to tell which sample format the file's bands use.

Today the target of the full-resolution readers gives them display byte rows and float value rows (rawRows) for the red, green and blue bands. The GeoTIFF reader takes each sample through its sample format but casts it to float before storing it. A float cannot hold every 32-bit integer, so the read-outs round large values. The reader already learns the sample format in its tags, but it does not pass it on to the caller. So the view can only guess from the bit depth whether a band is signed or integer.

Changing rawRows to double would grow every buffer and touch the stretch and all the other readers. I would rather add an optional exactRows of doubles to Target and leave it null by default. The GeoTIFF readers fill it only when it is given, and the window probably allocates it only for 32-bit integer files. I also add an optional kind that the GeoTIFF readers set from the tags. Readers that do not set it leave it empty, and the view then falls back to going by bits. Both fields default to "absent", so the other readers need no change. A test should read a 32-bit integer GeoTIFF with a value above 2^24 and check that exactRows holds it exactly while rawRows holds the rounded float. It should also check that kind matches the file's sample format.